Reloading data makes the Qt list widgets slow. Every row appended to a list is added to its widget one at a time, and a reload can append up to 32,767 rows to each of six lists. Appends should be cheap, and the widget should still match its model after any later insert, remove or clear. The test helper also needs a way to let queued list updates show before it checks the rows.

Today the observer in QtFrontEnd::bindControl handles each ItemAdded with a single lw->addItem, so one notification per row costs one insertion. Inserting rows one by one costs about three times as much as adding them in a batch. My plan is to collect appends whose index equals lw->count() plus what is already pending. When the first one arrives, I queue a flush on lw with Qt::QueuedConnection. The flush adds all pending rows at once under a QSignalBlocker. Any other change, such as a remove, clear, or an add that is not at the end, flushes first, so indices stay right. A non-append add now needs insertItem at its index rather than addItem.

Because appended rows now appear at the end of a turn of the event loop unless another change to the list comes first, the Gui fixture needs a settle() that sends posted events. I call it in start(), and tests call it after clicking Command1. A test should pin down both cases. First, a remove right after appends sees all of them. Second, a later lone append shows after settle().